The landing test harness replays interleavings of caller kinds against a simulated device. It checks the end state and protocol violations, but not how long the power manager's or the application's power calls block. If a worker never parks, such a call can wait an unbounded simulated time and the test still passes, or it hangs with no useful message. I want every landing run to fail clearly when any power-manager or application call takes far longer than a worker needs to park.

Right now `play` runs the first caller and each later `CallThread` by calling `c->call(s)` directly and then the optional `settle`. The only checks at the end are `expectRunning` and `protocolViolations() == 0`. Nothing measures elapsed simulated time, so a power call stuck behind a worker that never reaches its park point goes unnoticed, as long as the run eventually drains.

I'll add a helper that reads `s.kernel.now()` before and after the call. When the caller's `sets` includes `kPowerManager` or `kApplication`, it keeps the maximum in a new `Stage` field. Both call sites go through this helper. A wrapper inside `CallerKind::call` itself might look like an alternative, but those kinds probably live elsewhere, and timing at the harness covers every kind without touching each one. I time only the call, not `settle`, because settle may wait for things that aren't the park. `callEnd` still brackets only the call, measured in preemption points.

For the bound I'll use one second of simulated time with a comment. Each worker should park within one step of its loop. A bus holding a transfer bounds the park itself at two, so one second leaves wide margin and avoids flakiness. After the replay, an `EXPECT_LE` against the bound names the likely cause in its message. Other caller kinds aren't measured, so a slow non-power caller won't trip the check.